Archives built the common way, by running `tar -C dir -czf x.tgz .`, fail to unpack today. They begin with a "./" or "." directory entry, and the unpacker rejects these with "the path leaves the package folder". Any package packed with that command therefore can't be installed. Entries that name the package folder itself as a directory should be skipped, and "./x" should unpack as "x". A regular file that tries to take the place of the folder must still be refused, with a clear message. Paths that climb out of the folder through "./.." must still be refused too.

Right now `safe_components` splits an archive path into parts. It rejects empty paths, leading slashes, ".." parts and embedded NULs. It also returns nullopt whenever no components are left, so "./" and "." fall into the same bucket as an escaping path. `unpack_archive` then reports those entries as leaving the package folder. Tarballs made with `tar -C dir .` always carry such a root entry, so they never unpack.

I'll drop the empty-parts rejection in `safe_components`. An empty vector will mean "the target folder itself", and the comment will say so. The caller has to handle that case explicitly. A directory entry with no components is the folder that already exists, so the loop just continues. Any other type gets its own error: "refusing to unpack '<path>': a file cannot take the place of the package folder". I prefer this to special-casing the "./" string in the caller, because the component split already normalizes ".", "./" and "./.". The caller probably relied on the parts being non-empty, so the new check must come before the parent fd is duplicated and the path is walked.

The test builds an archive shaped like real tar output: "./", "./src/", two files, and a trailing "." dir. It checks that the file contents land correctly. It also pins the exact error message for a file entry named "." or "./.". Finally, it confirms that "./../x" and "./a/../../x" are still refused and create nothing next to the destination.